An output folder longer than the window's field cannot be used today. When the stored setting is that long, it is dropped at start-up. When the user types or pastes one into the output folder box, only the first part is read. That shortened path can name a different, existing folder, so the resampled files are quietly written to the wrong place and the wrong path is saved. Any output folder, whatever its length, should be used and saved exactly as entered.

At present two places cap the output folder at kFolderChars, which is 520. In InitInstance the stored outputPath is kept only when lstrlenW of it is below 520, so a longer saved folder is thrown away. In StartConversion, GetDlgItemTextW fills a fixed 520-character buffer. That cuts the text to its first 519 characters, which are then compared with outputFolder and assigned to both outputFolder and theSettings->outputPath. A cut path is the real danger here, because it names a different folder that may exist, and the conversion then writes into it with no error.

The fix is to read the edit control at its real length. I take GetDlgItem for IDC_OUTPUT_FOLDER, size a std::vector<wchar_t> to GetWindowTextLengthW plus one for the terminator, and call GetWindowTextW into it. At start-up I accept the stored text whole when it is non-null. I could have kept the cap and rejected long input with a message, but that refuses folders the conversion can otherwise reach. kFolderChars probably still serves the folder browser, whose answer is bounded by MAX_PATH, so its comment should say that rather than describe the window's field.

The test should build a folder of well over 520 characters and also create the folder that its first 519 characters name. It should set the long path in the edit box, run the conversion, and check three things. The output must land in the long folder, nothing must appear in the cut one, and the settings must contain the full path. Clean-up needs \\?\ paths, since these lie beyond the temporary folder's own clean-up.